The STTDS transaction poster stages amounts that the source never had. When a voucher lacks the SERVICETAX, CESS, SECCESS or cost-amount column, the staged tax-bill and cost amounts come out as a signed zero rather than empty. Only a bill's own amount should stay a signed zero without ADJAMOUNT. Also, a ledger row with a zero amount stages no ledger line, yet its tax bill, TDS bill or cost allocation is still staged under that line id, where nothing will ever send it. Such a voucher should fail with a clear error instead of losing the allocation silently.

In StageTaxRow, signedAmount reads a column's formatted text through FormattedAmountIfPresent and always passes it through CellNumber and SideAmount. An absent column yields "", CellNumber turns that into 0, and SideAmount gives it the line's sign. So a voucher with no SERVICETAX, CESS or SECCESS column stages a signed zero into the tax bill's surcharge fields. The same probably holds for cost amounts wherever the cost allocation uses this lambda. The bill's own amount is different. The existing case WithoutAdjAmountTaxBillsAreASignedZero expects "-0.000" and "0.000" for tax and TDS bills without ADJAMOUNT, and that must not change.

I split the lambda in two. signedAmount returns the empty text untouched when the column is absent and signs it only when there is text. A separate signedBill keeps the old behaviour for ADJAMOUNT, and both the tax-bill and TDS-bill branches use it for Amount_. I considered a flag parameter on one lambda, but two named helpers say at each call site which rule applies. I am not special-casing ADJAMOUNT inside signedAmount either, because that would hide the exception. The comment on signedAmount should also state the exception.

The second problem is ordering. lineWritten is true only when the line amount is non-zero, and only then does SaveAllLedgerEntry stage a ledger line. But a ledger row still advances lineId, and its bills and costs are staged under that id whatever the amount. The builder never sends allocations under a line id with no ledger line, so they vanish. Allocation rows without a ledger inherit the same id, so they vanish too. I add lineStaged to TaxState and set it from lineWritten whenever a row has a ledger. If a row then carries a tax bill, a TDS bill or a cost centre while lineStaged is false, it fails through at.Fail. The error names a bill or cost allocation on a zero-amount ledger row. The check runs before the ledger save, so nothing from that row gets staged. It sits after the existing "allocation row before the first ledger line" guard, so that message still takes precedence.

I considered staging the zero line anyway so the allocations have a home. That would change what gets sent for every zero row, including ones that carry no allocations today. Failing loudly is the narrower fix. The startVoucher reset in STTDSTransactionKind also has to clear lineStaged along with ledgerSeen, or one voucher's state leaks into the next. I also drop the dereference in CellNumber(*line.Amount_) and call it on the value directly. This probably follows a change to how Amount_ is held, and that still needs a look.

On edge cases: a zero row with no bill columns and no cost centre still passes and simply stages nothing. A row whose ASSESSABLEAMT is blank counts as no tax bill, so it is caught only if it carries a TDS ledger or a cost centre. A non-ledger allocation row after a zero row fails on its own.

The tests need updating. The shared TaxRows fixture contains a "Zero" row with a TDS ledger, which now fails. I drop it, so the Cash line's id moves from 4 to 3 in TheTaxLedgerNamesTheTaxedLine. The TDS-sign case becomes TdsBillsTakeTheSignOfTheirLine, using a debit "Fees" row of 5 whose zero bill stages as "-0.000". I also want a case pinning that, with only ASSESSABLEAMT and COSTCENTRE present, the surcharge, cess and cost amounts come back empty. A further test should check that a zero-amount row carrying a bill or cost centre fails with the new message.